The main window has no examples menu and no working help viewer, although the Help entry changes its caption with the dialect. Users need example scripts for the selected dialect in the menu bar and working F1 help. The startup test must reflect the new menu bar.

The startup test walks form.menuBar()->actions() and collects every caption. It expects exactly File, Edit, View, ESP, Tools and Help, which enforces the rule that every menu present must do something. Now the main form gains examples menus. They are built in createHelpAndExamples, placed before the Help menu's action, and switched by showFor when a dialect is selected. So the menu bar will hold examples menus for several dialects, and probably only the current dialect's menu is visible. If the test keeps listing every action, it picks up hidden menus and becomes tied to how many dialects there are.

I filter on isVisible() instead. That keeps the "nothing unbuilt shows up" rule and pins the order: after startup, with the stored dialect (probably defaulting to Lua), "Examples LUA" sits between &Tools and &Help. The check that no message box was shown stays in place. It matters more now, because readExamples runs during startup and must not raise a dialog when examples are missing.